A conversion can only take its sets from the request's input file or from standard input. Callers that already have the sets in hand, such as tests or other front ends, cannot feed them in. They should be able to, and still get every check, the lock, the rollback and the note of what stayed intact.

Today RunConversion builds a Run, and the Run opens its own input. Its constructor calls OpenInput, wraps the result in a ReadAheadSource and then a MatrixReader, and OpenInput fills in status_.inputBytes on the way. The reading is fused to the run, so the only way in is a file or stdin. I want a second entry point in the header, RunConversionFrom, that takes a SetStream& and leaves request.input unread. The Run will hold a SetStream& and take inputBytes explicitly, with 0 meaning unknown. The file path moves into a small TextInput holder, whose length member has to come before source because OpenInput writes it.

I don't want to duplicate the guard logic: the lock, the rollback, the clean-up of a killed run and the IntactNote. So I'll pull it into a template, GuardedRun, that receives an opener called once the output target is known. The file opener still has to refuse input-as-output for the non-stdin case, which is the current check. Tests should pin down a few things. The stream path never touches request.input. Progress works with 0 input bytes. Failures still carry the intact note. The header also needs to include set_stream.h.